Some source lines in the project run past the column limit that the formatter enforces, and the hand-wrapped lists and initializers are laid out inconsistently from one file to the next. The goal is to bring these files into line with the project's formatting style with no change in behaviour. Running the formatter should then leave them untouched, so that later diffs show only real edits.

In this file, BatterRecord's Count enum is packed onto two hand-wrapped lines. The decode loop keeps its body on the same line as the for header, and that line runs past the limit. PitcherRecord's int16 field declarations are wrapped at a different point than the formatter would pick. The other files have the same kinds of problem: long writeFormatted and addLeaders calls, designated initializers in pitchingRow, a one-line roundToInt body, and name tables that are not column-aligned. I'll run the project's formatter configuration over all of them rather than re-wrapping by hand. That way the result is reproducible and stays stable on later runs. The formatter puts one enumerator per line for Count, moves the loop body onto its own line, and re-breaks the pitcher fields.

Nothing should change in meaning. The enumerators keep their order, so countCount and the array size stay the same. The offset arithmetic in decode (32 + 2 * i) and every default value stay exactly as they are. To check this, the existing tests should pass unchanged, and running the formatter a second time should produce no output.